On Linux, asking the notification service for permission always reports success, even when no notification service is on the bus. A failed request gives no sign of the trouble. The request should report whether a service answers and pass on the D-Bus error when none does, so start-up can log why nothing will be shown.

Today DBusNotifier::requestAuthorization calls completion(true, nullopt) on its own thread without contacting anyone. So the answer is "granted" whether or not anything owns org.freedesktop.Notifications. The authorization status already reads denied when the service has no owner, but the request itself says nothing. I'll make the request ask the service for something real: an asynchronous GetCapabilities call, awaited through whenAnswered so a hung service never blocks. On error, completion gets false plus the D-Bus error message. On success it gets true and no error. Because the reply is the capability list anyway, I'll store it in capabilities_, which spares a later read. A ping or an owner lookup would show presence too, but GetCapabilities does that and also yields data the notifier needs.

The class comment in the header must describe the new behaviour. The test should cover both cases. With no service, the request is refused and the error text mentions org.freedesktop.Notifications. Once a service is published, the request is granted with no error.